When I leave the Waypoints or Points tab while a shape or set is being built, the map keeps showing only that build item, framed around it, on tabs where I can't work on it. It should show the selected map items again, projected and fitted to them, and repaint. Going back to the building tab should show the build item alone again, with the unfinished work kept. The same applies to an item taken up for editing from the Shapes tab: it should appear alone only in its building mode. Otherwise the map misleads about what is selected.

Today map_control_change records shown_tab and hands waypoints and points to enter_waypoints and enter_points, which return early. For other tabs it calls exit_waypoints or exit_points and then sets mode. Those functions flip building_shape and building_set on the editor, but nothing pushes the change to the view. So view.building_shape and view.building_set keep pointing at the build item, and the projection stays fitted to it. The only code that brings the selection back is show_selection, a private helper next to delete_button_click and delete_point_button_click, used when the last node or point is deleted.

I'll call editor.sync_view() at the end of each enter function and right after each exit function clears its building flag, so the view tracks the building flags wherever they change. Showing the selection also needs a fresh projection and a repaint, and that costs work, so map_control_change should do it only on a real transition. I'll check whether the view showed a build item before the switch, then run the tab logic without the early returns. If the view showed one before and shows none now, I'll fold show_selection's result into the result. That way a switch between Shapes and Error doesn't reproject. show_selection moves into this file and gets a header declaration, so the delete commands can keep calling it, and the projection include moves along for resize_window.

Moving from Waypoints to Points must also drop the shape from the view and repaint. The build shape itself has to survive that move, so the Waypoints tab can show it again. A test should cover the Shapes, Error and Points tabs in turn and check that repaint is set and view.building_shape is cleared. It should check that editor.build_shape() is unchanged and comes back on Waypoints, and that the build shape never enters shape_list. It should also cover a set, and a shape taken up through edit_shape_button_click, which should appear alone only on Waypoints.